Running the program with only "--help" or "-h" should print the usage text and exit successfully instead of being treated as an ordinary command line. Also, when the ZANDREL_WORKERS environment variable holds a value the program cannot accept, batch runs should stop with a clear error before touching any file, rather than going ahead with a setting it does not honour.

Today Run hands every argument list straight to ChooseRoad. A lone "--help" or "-h" is probably read as a file or job name, so users get no usage output. I check for exactly one argument equal to either spelling before choosing a road. I write kUsage to context.out and return kExitSuccess. Help with other arguments alongside it is left to normal parsing, so an existing file literally named "-h" among several arguments still behaves as before.

For the worker setting, the batch roads end by throwing their result. A bad ZANDREL_WORKERS has to be caught inside the try block, before the switch, and only for Road::Job and Road::CommandFile, so the window road is unaffected. I read it with std::getenv, which needs <cstdlib>. If it is set and IsWorkerCountText rejects it, I throw an Exception built from IDS_ERROR and IDS_BATCH_BAD_WORKERS, passing the raw text and kMaxWorkerThreads. That way it is reported like other batch failures. An unset variable passes. The new resource string and the validator probably still need adding elsewhere. Tests should cover both help spellings, help plus another argument, and unset, valid, empty, non-numeric and too-large values on job and command-file runs. They should check that no file is written when the value is refused.